An EMF whose header gives a description offset but a zero length, or whose description has no terminating zero character inside the header, passes validation today. The conversion then reads past the header looking for the terminator. Such metafiles should be rejected with the existing "description lies outside its header" error.

Right now `emfRecordsSound` checks the description only when `descriptionChars` is nonzero. It requires `descriptionAt` to be at least 88 and the declared span to fit within `headerSize`. The conversion, however, reads the description up to its terminating zero character and ignores the declared count. So a description that fills its declared span with no zero pair inside `headerSize`, or a nonzero offset paired with a zero count, both get through. The check has to follow how the text is actually read.

I'll trigger the check when either field is nonzero. I keep the existing bounds test and then scan two-byte units from `descriptionAt` while the pair still fits below `headerSize`, accepting only if a zero pair turns up. I reuse the same error message. Both fields being zero still skips the check. Tests should cover an unterminated in-bounds description, an offset with zero count, a terminator only just inside the header, and a valid description.